The predictive-gap report compares the cruise controller's energy with that of the energy-optimal drive, using the vehicle's own deceleration limit. The cruise controller never brakes harder than the limit-following baseline, so part of the gap it shows is braking the cruise controller is not allowed to do. A fair comparison is missing. The report should also say how far the cruise controller sits above an optimum that brakes no harder than the baseline, per route and vehicle. That separates the cost of the gentler braking from the controller's own shortfall. The existing columns and the held verdict stay as they are.

Today `measure` runs the limit-following baseline, the plan's drive and the cruise controller. It also plans `optimal` with `sim::drive_plan` on the vehicle's `SpeedProgramme` for the cruise controller's trip time. The row's "points above optimal" is the cruise controller's source energy above the optimum's, in percent of the baseline's. That optimum may decelerate up to `vehicle.limits.max_deceleration`. The cruise controller drives within the baseline's comfortable braking, so this number mixes two things: how much energy a harder-braking plan saves, and how well the controller follows what is possible for it.

I want a second optimum inside the same envelope the controller uses. I copy the `DriveVehicle` and set its `max_deceleration` to the preset's `drive.comfortable_braking`. I build a `SpeedProgramme` for it on the same nodes with a 0.25 m/s speed step, matching the existing optimum's grid as the header comment describes. Then I plan it for the same trip time, `cruise.figures.trip_time`. Keeping the nodes, speed step, target time and run the same is what makes the two columns comparable.

I could have changed the existing optimum to the gentle one. I keep both instead. The old column is what `held` checks against `MOST_POINTS`, and it still says how far the controller is from the true optimum. The new figure is reported only and does not enter `held`. An error in the gentle plan therefore doesn't fail the row, though its points would then be meaningless. That is probably acceptable for a reporting tool, but it is worth keeping in mind.

If the vehicle's own limit is below the comfortable braking, the gentle optimum could in principle brake harder than the vehicle can. I'd check whether any preset is like that. For the car and truck presets the comfortable braking is probably the smaller value. The new column should usually be no larger than the old one, since it measures against a more constrained optimum. A negative value would point to a grid or tolerance effect rather than a real gain.

Beyond `measure`, the header comment needs the new figure described. The table header gets a new column between "points above optimal" and "overrides", and the separator row grows to thirteen cells to match the printf. A check should confirm the printed header, separator and row have the same number of cells. On a route where the baseline's braking is the binding limit, the gentle points should fall below the unconstrained points.